The scenario player, like each of our other tools, recognises game screens by its own literal text at fixed rows and columns: bankruptcy, the self-employed congratulations, the sale's transaction summary, initials entry, the five-year report, the title, the high-score table and the WIRENOTE pause. These private copies can drift apart, so two tools can disagree about which screen is up, and a layout change means hunting through every tool. The scenario player should recognise these screens from the one shared, named list the other tools use, and still record the same scenarios as now.

Right now `note` and `plan` test the screen directly with `shows` and hand-typed coordinates: "BANKRUPTCY" at row 10, column 35, with an extra guard that row 1, column 1 is not "*"; "CONGRATULATIONS" at 6,10; "TRANSACTION SUMMARY" at 9,32; the initials prompt at 25,28; the five-year title at 1,23. For the title, the table and the WIRENOTE pause it calls `autoplay::showsTitle`, `showsHighScoreTable` and `showsWirenote`. Those helpers are going away from the auto player in favour of a shared named list in support/screens.h, so this file has to move too or it will stop compiling.

I'll include that header and bring in `screens::showing`, then ask for "bankruptcy", "milestone", "sale_summary", "initials", "five_year", "title", "table" and "economy_pause" by name. I'd rather not keep thin local wrappers around the old coordinates: the whole point is one definition per screen, so every tool agrees. The bankruptcy test appears twice, in `note` and in the condition that decides whether to update `lastPrompt_` and `afterWirenote_`, and both should use the same name so the key pause on the bankruptcy screen still leaves the remembered prompt alone.

The bankruptcy case needs care. The old check also refused to count it when a "*" stood at the top-left corner. Whether the shared "bankruptcy" definition carries that exclusion still needs a look; if it doesn't, `note` could misattribute where a bankruptcy came from. The self-employed check moves from 6,10 to the shared "milestone", which the screen-counting tool also uses for the " CONGRATULATIONS!!!" line at 6,9; those look like the same text, but I should confirm. Some checks have no shared name in this file's use yet: "PAGE" at 1,4, and "YOU WIN" and "YOU LOSE" at 18,30. They keep `shows` for now, and `showsFinalSummary` stays, though it now means the initials or the summary pause.

A test should run the scenarios and check that the seen set is unchanged: bankruptcy traced to the same prompt, self-employed, sale, initials, five-year report, table. It should also check that the game count at the title and the flag for the prompt after the WIRENOTE pause still behave as before.